The main window has fixed sizes: 344 pixels wide with one lane and 640 wide with several. When the font in use is wider than the one the window was laid out for, for example a larger point size, labels, buttons and the lane and port pickers get cut off at the window's right edge. The window should grow wide enough to show every text in full, both with one lane and with several, while still keeping a fixed size that the operator cannot drag. A test should pin this down.

Today CreateWidgets and LaneViews call setFixedSize with hard numbers. The one-lane case uses 344×340, and the lanes case uses 640 by 340 plus 22 per lane. The layouts already measure their texts, so the root layout's totalMinimumSize knows how wide the content needs to be. A fixed size smaller than that simply clips the controls. I will route every one of these calls through a single FixSize(width, height). It keeps the given height, takes the larger of the given width and the layout's minimum width, and still fixes the size, so that minimum and maximum width stay equal. I prefer this to dropping the fixed size and using adjustSize, because the window should stay exactly at its drawn size when the font fits.

The catch is timing. Widgets that were just shown or hidden tell their layouts through posted LayoutRequest events, so the minimum size is stale until those events are handled. I will send the posted LayoutRequest events before measuring. In the lanes branch, PanelLanes and cbLane would otherwise become visible only later. I have to show them explicitly before sizing so that their width counts. In CreateWidgets, the sizing moves to the end, after every widget exists.

The test sets a 24-point font on the window, shows it, and then switches between two lanes and one lane. For each, it expects the width to exceed 640 or 344, and it expects minimumWidth to equal maximumWidth. Every visible child must lie within the window's width. Every visible label, button and combo box must be at least as wide as its minimumSizeHint, which is what actually shows a text is not clipped.